The test sources wrap long statements at an older, narrower line width, so calls like conn.execute and conn.query break their SQL string arguments awkwardly across lines. Other files are being reformatted to a wider column limit. This recordset test file should be formatted the same way, so the code style is consistent and later diffs are not cluttered by formatting-only noise.

Today the recordset fixture's row-seeding loop calls conn.execute with the INSERT INTO tStamp literal pushed onto its own indented line and the row argument on a fourth line. That is the layout a formatter produces when the call doesn't fit the narrower width. The same happens in RequerySeesNewRowsWithTheSameValues, where conn.query is split from its SELECT literal. Under the wider limit the formatter keeps the QStringLiteral on the call's line. It aligns continuation strings and arguments under the opening parenthesis, and for the query it breaks after the assignment's equals sign instead. I apply exactly what the formatter would emit rather than hand-wrapping. If I hand-wrapped, the next formatter run would simply undo it.

This is purely whitespace. The SQL text, the parameter list {1}, and the row values stay byte-identical, and the adjacent string literals still concatenate the same way. No behaviour changes, so no new test is needed. The existing fixture tests should simply still compile and pass. The other test files get the same treatment. The formatter configuration probably needs its column limit raised too, which I still need to confirm.